The live show can only be watched from the beginning, in one straight run. There is no way to open it partway through, to pause it, or to skip ahead or back. That makes it tedious to look at or tune a late scene, because you have to sit through everything before it. I want the live show to be able to open at a given time, with the music placed at the same point. While it runs, Space should pause and resume, and Right and Left should jump 10 seconds forward and back. Each jump must land on exactly the state an uninterrupted run would have at that moment.

Right now a show program can build, render a frame, and destroy. There is no way to move its state forward without drawing. handleEvent records key-downs in app.keyDown, which says a key is held but not that it was just pressed. A held key also sends repeats. So toggling pause off keyDown would flicker, and a held arrow key would fire over and over. I'll collect presses that are not repeats into app.pressedKeys and act only on those.

The show's state depends on its history: beat detection on the spectrum, flashes, camera sway, and fades the timeline retires. A jump therefore can't just set the time. It has to run every frame in between. I'm adding advanceFrame to ShowProgram, which makes the same state change as renderFrame but with no GL calls and with the music's spectrum at that show time. I'm also adding fastForward, which steps it at a fixed kFastForwardFps through the frames from baseMs while baseMs plus the tick count stays below untilMs. It returns the last frame's time, or baseMs if it ran no frames.

A backward jump can't undo state. Rather than snapshotting state, which the code offers no means for, I'll add rebuild(). It recreates what build() made as it stood before the first frame, and then I fast-forward from 0. Because the state is rebuilt from its seed, the random generator's draws come out the same as before. A forward jump continues from the frame just drawn, so its first step is marked done up front. Targets are clamped: forward stops at kShowLengthMs and backward stops at 0. A failed rebuild ends the run with an error. FrameObserver gets a frameSkipped hook so stats or capture code can see the skipped frames. The options parser takes --start, which is rejected together with fixed-step capture, and the usage text lists the keys.

Tests should check several things. Fast-forwarding to T and then rendering should give the same state as rendering straight through to T. A back jump after rebuild should reproduce the same state. fastForward should return baseMs when untilMs is at or below baseMs. Key repeats should not land in pressedKeys. Pause should toggle once per press.